After viewing an archive member in an external program and saying Yes to storing the edits, the Vireo plug-in still keeps the edited copy outside the archive. It only tells the user where the copy was left. The edits should replace the member in its own folder inside the archive. The user should be told only when that cannot be done.

Today StoreEditedCopy does no storing. It always builds a message saying the copy was kept at the file's path because this version cannot store it back. It records that through FailFatal against the member, informs the user and returns false. So an accepted edit always ends as a fatal report. I want it to do what AddFiles does: use the existing add path, DoAdd with TAddKind::Files, pointed at the member's folder. I'll split the member at its last backslash into a folder prefix (kept with its trailing backslash) and a bare name. A root member gets an empty folder. The add can only replace the member if the copy still carries the member's name, so I check plat::BaseName(file) against that name, which needs common/FileSystem.h.

If the names differ, or report_.Fatal is set after the add, I fall back to the old inform-and-keep path, with reworded text. The view tests need updating. The EditedAccepted keep case should no longer keep the copy. A new test should view a nested member such as docs\manual.txt and check that there is no fatal report, no message and an empty temp area, that the member appears exactly once in the listing, and that extracting it gives the edited bytes.